A few test lines, including the demo setup in hostileContentLeavesTheWindowFree and similar statements in the readers tests, run past the project's line-length limit. A formatting check or a reformat pass flags them. They should be wrapped to fit the limit without changing what the tests do.

In hostileContentLeavesTheWindowFree, the demo string is built on one long line: demoBlock around serverData(34, "baseq2", 0, "Outer Base") plus configString(33, "maps/base1.bsp"). That is longer than the column limit the rest of the tests appear to follow. The readers tests have the same kind of overflow: the directory size computation in largeArchiveReadOnce, the writeZipArchive call in inflatedMapStaysBounded, and the identical demo setup in sparseDemoReadInPart. So this is a sweep across the test files, not a fix to one spot.

I'll break each statement at the point a formatter would choose: after the assignment's equals sign, or inside the QVERIFY parentheses. The expressions stay the same, and nothing gets split into helpers or new variables, so the behavior is plainly unchanged. Sharing the duplicated demo construction is tempting, but it belongs in a separate change. No new test is needed. The existing tests should build and pass as before, and the formatting check should come back clean.